A run point without an electric field still keeps its energy-loss record in full, including the depth distributions of the electric quantities, which then hold nothing but zeros. X-ray records of run points without X-rays already drop their arrays of zeros and get them back when written. The energy-loss record should get the same treatment, reading as well as running. Memory use should fall while the file stays byte for byte as before. The X-ray record must behave exactly as it does now.

The X-ray zero handling lives in this file. `HoldsOnlyZeros` checks a vector of doubles, or of records made only of doubles, word by word through `memcpy`. The `leaveOut` lambda in `LeaveOutZeroArrays` records each visited array's length, or 0 if the array is empty, longer than a `uint32_t` can count, or not all zeros. It then swaps an all-zero array with an empty one and sets `leftOut`. `RestoreZeroArrays` walks the same order and reassigns `lengths[i]` default entries where the index is in range and the length is positive. The energy-loss record now needs the same pair of operations on its electric depth arrays. Copying this code into a second place would invite drift between the two.

So I'm moving the zero test and the per-array leave-out and restore steps into a shared header, data/ZeroArrays.h. It offers `LeaveOutZeros(array, lengths)`, which reports whether it dropped the array, and `RestoreZeros(array, lengths, next)`, which advances its own cursor. Each record type keeps only its own visiting order and its own field for the lengths. Here the lambdas become one-liners. I write `leftOut = LeaveOutZeros(array, lengths) || leftOut` with the call first, so short-circuiting never skips an array. Skipping one would leave a slot out of `lengths` and shift every later restore. The shared helpers probably need to keep the old rules exactly: a 0 length for empty or oversized arrays, and restoring nothing once the cursor runs past a short or empty list. A whole record has an empty `LeftOutZeros`, and restoring must leave it untouched. The now-unused `<cstring>`, `<limits>` and `<type_traits>` includes go.

The writer and reader around this also change. They need scratch records for both the energy-loss and the X-ray record, and a per-run-point check for an electric field alongside the X-ray check. Tests should show that existing X-ray records still round-trip to the same text. They should also show that energy-loss records without a field keep their positions and error arrays but drop the electric values. Records of run points with a field, or past the batch, must stay whole.